The monitor command and the check command each declare the same box options: help, version, address, port and gpis. Each also checks --gpis with its own copy of the "8 or 24" code. Any fix or wording change has to be made twice, and the two copies can drift apart. Both tools should share one definition of the box options and one gpis check. Their messages and behaviour should stay the same.

Right now ParseMonOptions has its own Options struct, with help, version, address, port and gpis typed out in full. The check tool's parser has the same struct, word for word. Both read parser.value(o.gpis) and reject anything other than "8" or "24" with "--gpis: '…' is neither 8 nor 24", cutting the bad text to 40 characters. Then both call toInt. The cli namespace already has readAddress and readOptionNumber, so the gpis check belongs there too. I'll make it return an error string, empty on success, and write the result through an out pointer, like readAddress. I'll also put the shared option fields in a cli::BoxOptions base that both Options structs inherit. Each tool then only declares its own extras: names for the monitor, map and settle for the check.

The shared helper builds the option name from option.names().constLast() instead of a hard-coded "gpis". It cuts the text to ShownLength. I should confirm that constant is 40, so the message stays exactly as it is now. Changing the base class must not change how options are registered with the parser. Both tools probably add these options by member name, so I need to check that those calls still compile through inheritance. A test should cover 8, 24, an invalid value like "12", an empty value, and a long value being cut. For the bad cases it should check that the message matches the old text exactly.